The hub connection's core class currently does too much. Besides running the transport, handshake, keep-alive and reconnection logic on its io thread, it also keeps the client-method handler table with its case-insensitive lookup, and it holds all the rules for posting work to the callback queue. Those rules are that nothing but the close is delivered after stop(), nothing runs once the connection or its delegate is gone, and handlers that expect an argument are skipped when none arrives. I want that callback and handler behaviour moved out so it can be read and tested on its own. What users observe must not change.

Right now `HubConnection::Core` carries three concerns that have little to do with the io loop. It has a `handlers_` map behind `handlersMutex_`, keyed by method names that pass through a local `lowercased` helper. It defines a `Handler` variant of a no-argument function or a function taking one `nlohmann::json`. And it has three helpers, `deliver`, `deliverToHandler` and `complete`, that post lambdas onto `options_.callbackQueue`. Each lambda captures the `owner` weak pointer and, where relevant, the `Run` and the delegate weak pointer. It checks `run->stopped` and liveness before calling anything. `dispatch` mixes all of this: it looks up the handler under the lock, checks whether an argument is present, and logs warnings inline.

I am moving this into a separate `HubCallbacks` class in its own header. It is built from the callback queue and the delegate, and its owner is set after construction. `Core` stops exposing a public `owner` field and gets `setOwner` instead, so `HubConnection::make` calls `core->setOwner(connection)`. The run token needs to be shared by both classes, so `Run` becomes an alias for a `ConnectionRun` type that lives with the callbacks. The header has to provide it with its atomic `stopped` flag. Since `ConnectionRun` has to be a separate type, I could have moved just the handler map out and left the delivery helpers in `Core`. I am not doing that, because the stop and liveness checks belong with the queue posting, and splitting them would leave the rules in two places.

For `dispatch`, the logging stays in `Core`. `HubCallbacks::dispatch(message, run)` returns an outcome: `queued`, `noHandler` or `missingArgument`. `Core` turns the last two into the same warnings as before, so logging stays next to the connection's other log calls and the callbacks class does not depend on the logging macros. The switch covers every value of the outcome, so the compiler can flag a new one added later.

There are edge cases to keep intact. `complete` used to return early on an empty completion. The transport's send callback also had an `if (completion)` guard, which I am dropping, so `HubCallbacks::complete` must handle an empty completion itself. Completions deliberately ignore the run, so a send that fails after stop still reports its failure. The close-time delegate calls pass `nullptr` as the run so they fire after `stopped` is set, while `connectionDidOpen` passes `currentRun_`. Handler delivery must capture the run that is current when the message is dispatched, not look it up later.

Member order matters. `callbacks_` is initialised in the constructor's initializer list from `options_.callbackQueue` and `options_.delegate`, so it has to be declared after `options_`, which it is. The includes `<map>`, `<variant>` and `<cctype>` are no longer needed here. The new header and source file need to be added to the build, which I still need to check.

Tests for `HubCallbacks` should cover the following. Method lookup ignores case. A one-argument handler given no arguments reports `missingArgument` and never runs. Queued handler and delegate calls are dropped once the run's `stopped` is true, or once the owner or delegate has expired. Delegate calls with a null run still go through. Completions run with their error even after stop, and an empty completion does nothing. The existing connection tests should pass without changes.